The score view cannot show which measures are selected. Other parts of the editor are starting to work on ranges of measures, for example copying and pasting them by key, but nothing on the page marks the range. The user needs to see the chosen measures, a run of song columns between bar lines, highlighted across the full height of the score. The highlight must stay under the edit frame and follow horizontal scrolling.

ScoreWidget currently draws the rendered page, fills any uncovered area with white and then outlines the edit frame. editFrameRect converts a page column and row into pixels using ColWid / 15. It has no idea of a range. The window is about to keep a measure selection that extends with Shift+Left/Right, and it needs a place to show that. So I am giving the widget two song columns, selFrom_ and selTo_, with -1 meaning no selection, plus a setter that does nothing when the range is unchanged. Otherwise each mouse-down or key press would trigger a full repaint.

Because the columns are song columns and not page columns, selectionRect subtracts firstCol_ before scaling. That way the band shifts when the view scrolls. The band covers the whole widget height and is clipped to rect(), so a range that runs off either edge only paints its visible part. A negative start or a reversed range gives an empty rect, and nothing is drawn. I paint the band translucent after the white fill and before the frame, so the frame stays on top. A test should check that the rectangle follows firstCol_ and comes out empty when the selection is cleared.